When Log.dat cannot take a decision record, for instance because another program holds the file or the disk is full, that record is dropped for good. Records that fail like this should be kept and written later, in order. Before the program exits they should get one last try, so that decisions are not silently lost from the log.

Today the log store's WriteLog drops a record whenever opening Log.dat, reading its length or writing the record fails. It only notes the first failure. I am changing the store to keep such records in a bounded queue. Each new record first pushes out the ones kept before it. A kept record that still does not go in stays at the front of the queue, and when the bound is passed the oldest one is dropped. Clearing the log with TruncateLogFile empties the queue as well. A kept record is only flushed when a new record arrives, so a quiet spell could leave it stuck. To avoid that, I am adding a WriteKeptLog hook to AppContext, and the main window calls it on the same few-second timer it already uses for the rules.

In Run I bind that hook to log.WriteKept. After the window has closed, the relay has stopped and the held handles have been released, I try the queue one last time. If even that fails, I note through diagnostics that the records are lost, with the log path attached, because nothing afterwards will retry. Tests should pin down that records are written in order after an open failure and after a write failure, that a retry succeeds when nothing new comes in, that truncating clears the kept records, and that the queue never holds more than its bound.